The desktop stop-during-write test runs every signal inside a single test body, looping over SIGHUP, SIGTERM and SIGINT for each options file's temporary file. One test therefore carries many desktop runs. When something fails, the report names only the one test, and the failing signal has to be read out of a scoped trace. No single signal can be chosen to run alone, and the whole batch has to finish before anything is reported. Each signal should be its own test, named after the signal, so failures point at the signal and can be run by themselves.

Today `WritesTheOptionsWholeAndLeavesNoTemporaryFile` is a plain `TEST`. It first runs `RunToTheEnd(nullptr)` for the plain end and asserts that its exit code is `WaitBudgetExitCode` and that the story and training files are not empty. It then loops over the two temporaries, "config.tmp" and "configi.tmp", and inside that over three signals. For each pair it builds a `StopDuringWrite`, runs desktop again, and compares the results with the plain run. So one test does seven runs. The nested loop is what makes failures hard to read and makes a single signal impossible to pick.

I'll make the suite a `TestWithParam<int>` and switch to `TEST_P`. I'll drop the inner signal loop and use `GetParam()` for the signal. The three signals go to `INSTANTIATE_TEST_SUITE_P` under the prefix "Signals". Other suites in the project are being split the same way, for example the spoilt fonts and the hand-over faults, and they use `TestWithParam` or `WithParamInterface` with a name generator. Keeping to that pattern makes sense.

I'll keep the temporary-file loop inside each test. Splitting it too would need either a combined parameter or a separate plain run for every single case. Each signal's test still does its own plain run, so it stands on its own, and it does three desktop runs in total: the plain end and a stop at each temporary. The cost is two extra plain runs across the suite. I'll note that in the comment above the class.

Parameter names must be valid identifiers, and a raw signal number gives an opaque name. So the generator maps SIGHUP to "Hangup", SIGTERM to "Terminate", and anything else to "Interrupt". That fallback is only correct while the values are exactly these three, so adding a signal means updating the generator as well. The `SCOPED_TRACE` of the printed stop stays, so a failure still shows which temporary it hit. The assertions stay as they are: exit code equal to `WaitBudgetExitCode`, story and training identical to the plain run, no leftover temporaries, and no "Sanitizer" in the output.

The `temporaries.front()` in the message is evaluated only when the expectation fails, so it does not touch an empty vector. I should check that the file already includes `<string>` for the generator's `std::string`, and that the suite's new name does not clash with anything else in the file.